After an upgrade, qdxctl only reports that the agent restarted and answers. It does not say which executable is now running or give any proof that the new file took effect. Operators want that confirmation, naming the file that runs and giving its CRC-32, so a silent failure to swap the binary can be caught.

Today the upgrade end-to-end test runs qdxctl with "upgrade --wait 60" and a new file. It expects exactly "200\nthe agent has restarted and answers\n". That message proves the agent came back. It does not prove the new executable is the one running. I want the restart report to name the running file and its CRC-32, so the user sees that the replacement happened. qdxctl probably needs to know where the agent keeps its executable to check this, so the test passes "--qdxpath" with QdxPath() ahead of the file argument.

The checksum value and anything after it are not fixed in the test. So the test only pins the prefix: the output must start with "200\nthe agent has restarted and runs ", then dir_.File("new-qdx"), then " (CRC-32 ". It uses rfind at position 0 and prints the full output on failure. The exit code check and the follow-up checks that the agent is still running stay the same. I still need to look at the CLI's argument parsing and how it computes the CRC.